The register's start lets damaged files through. A table the engine would refuse, or an index file that opens but whose pages are not a valid tree of its table's records, is only found later, on the sales screen or in a report. At that point the failure is confusing or work has already been done on it. The start should catch these. A damaged table should be named with its cause and the program should end. A damaged index should be rebuilt like a missing one.

There are three related gaps:
- A table saved whole by a spreadsheet loses its code-page mark and should get it back.
- The "database not found" message should say which folder was searched.
- The blockage correction step should report a broken table the same way other table failures are reported.

Today `KASA` forms any missing tables and then goes straight to `KASA_NTX1`. Nothing checks that the tables which exist can actually be opened. `KASA_NTX1` decides whether to rebuild an index only from `::tables::index_state`, which recognises four cases: missing, an interrupted update, a rewritten table, or an unreadable table. An index file with a valid header but a broken tree passes that test as `Fits`. The register then fails on it later, far from the start, where the operator cannot tell why. A damaged table likewise surfaces at whatever step touches it first.

For tables, I will add a pass between `form_missing_tables()` and `KASA_NTX1`. It walks `db::database_tables()` and asks `::tables::table_condition` about each `db::file_of(t)`. That call opens the table shared, in an area of its own, and closes it again, so no alias or current area is disturbed. Any status that is neither ok nor `Locked` goes to `base::table_failure_box(st, file)` and then `base::QUIT_QUIT()`. I deliberately let `Locked` through. A table held exclusively by another program is not damage, and the step that needs it already shows its own box, such as the receipt table's box naming the program to close. Stopping the start here for a lock would duplicate that message and hide the more useful one.

For indexes, I will swap `index_state` for `index_condition` inside the `unfit` lambda. It first returns whatever `index_state` says. Only for `Fits` does it open the table read-only, add the index as its order, and walk every entry. The walk checks three things: each entry names a real record, the entries are in order (descending orders included), and the count stays within what the file's pages can hold. A table that cannot be opened does not count against the index. Since the result is still an `IndexState`, the existing wait notice and build logic need no change. A damaged index simply shows up as `Unreadable` and is rebuilt. I will update the comment above `KASA_NTX1` to list damaged indexes among the rebuild causes. One edge case matters with several registers sharing the data: another register may append a record before writing its keys. The walk handles this by re-reading the record count under the index's read lock before it calls an entry past the end damage. A `Locked` during the walk also counts as `Fits`.

The code-page mark belongs in the `build` lambda. Before building, I collect tables whose unfit reason is `Rewritten` and for which `::tables::saved_whole_elsewhere` holds, meaning the table's generation is zero while the index records one. After all builds succeed, I call `::tables::mark_windows_1250` on each. It only sets the mark when none is there, so a table that appears twice because several of its indexes were rewritten is harmless. I ignore the returned status: if another program holds the table, the mark simply waits for a later start. If a build fails, the program quits before any marking happens.

The smaller fixes are these. The missing-database text gains a line with `rt::data_dir()`, so a start from the wrong folder is obvious. In `KOREKCIJA_KASA_BLOK`, the not-held failure switches from `C__GRESKA(st.message(), kTitle)` to `table_failure_box(st)`, which matches how other table failures are worded. The quit already follows, and I will say so in the comment. The settings and operator-file readers change alongside so they also end the program on a damaged file.

Tests should cover the following:
- A truncated table at start shows its name and cause and the program ends.
- An exclusively held table does not stop the start.
- An index whose entries are out of order, name a record beyond the count, or exceed the page capacity is reported as unfit and rebuilt.
- A table with its generation bytes zeroed and its mark cleared gets the Windows-1250 mark after the rebuild, while an existing other mark stays.
- The missing-database text names the folder.